The write flow, the check flow, the front end's lines and the call budget's descriptions all pass operator-facing wording around as plain QString. That puts translated sentences in the same type as instrument names, versions and folders, so nothing keeps wording that was never translated out of what the operator reads. Everything that reaches the run record or the screen as a sentence should carry a type that marks it as translated operator text. Mixing it up with raw strings should then show up at build time rather than in front of an operator.

Today the write flow builds its lines as QString. This covers stopNotice (built from CallBudget::describeAtMost and the list of components still to write), the blank-line-heading-blank-line block passed to RunEvent::lines, the say helper, and the front end's writtenLine and closingLine results. The text mostly comes from OperatorText::tr, but once it is stored in a QString that origin is lost. Any QString could be handed to say or to RunEvent::line. The other flows and CallBudget follow the same pattern, so the gap is project-wide and not local to one file.

I want OperatorText to be the currency for anything the operator reads. In this flow that means stopNotice returns it, and the accumulating list of components and the atMost text are held in it. The say parameter changes too, and so do the locals holding writtenLine and closingLine. The empty separators become default-constructed OperatorText instead of QString(). I could just add a conversion at RunEvent's entry points, but that would keep accepting anything and check nothing. Changing the types along the whole path is what makes the compiler object when a raw string slips in.

This relies on OperatorText supporting what the code already does with QString: arg chaining, isEmpty, default construction and copying. The components list is probably still a list of QString. Passing one of those to arg is fine because it is a value filled into a sentence; seeding still from first() is different, since it treats a component name as operator text. I need to check how OperatorText allows that. It will have to change together with FrontEnd's virtuals and the console front end's overrides (continueLine, closingLine, writtenLine, downgradeDeclinedLine, beginBusy, showLines taking OperatorLines). It also touches CallBudget's describe family, CheckVersionsFlow's say, conclude and noteFailure, and whatever notes and releaseRefusal hold. Any other front end overriding these virtuals needs a look too, or it will quietly stop overriding.

Behaviour should not change, and tests should pin that down. The stop notice should still read the same with no components, with one component and with several joined by the "%1, %2" pattern. A successful write should still print the written line only when the front end gives one, and the closing line only when it is non-empty, which the console front end's empty closingLine exercises. The blank lines around the heading should still come out as blanks.